The ultra-flat and Office 11 button face colour is chosen by the same state logic copied into both the base edit view info's and the spin edit's DrawUltraFlatButtonBorder. The two copies can drift apart. There should be one place that decides this colour, so every edit button paints its face consistently.

Right now TcxCustomEditViewInfo::DrawUltraFlatButtonBorder and TcxSpinEditViewInfo::DrawUltraFlatButtonBorder each have the same if/else chain. A transparent button takes its BackgroundColor. A disabled one gets clBtnFace. A normal one gets the Office 11 painter's normal face colour, or clBtnFace when not office11. Hot and pressed states go to HotButtonColor. Most of the rest of the two methods is different, so I'm not making one override call the other. I'll pull just the colour decision into a static helper on the base class. It depends only on the button and the office11 flag, so it takes a const button pointer and needs no instance state.

The order of the checks has to stay the same. Transparent comes first, so a transparent disabled or hot button still uses its background colour. Disabled has to be tested before normal.

Other subclasses that override DrawUltraFlatButtonBorder probably still need a look for the same chain. A test should check, for each state and both office11 values, that the returned colour matches what the old inline code gave.